The first page shown in the release info view stalls the window's thread for a good part of a second while the web engine starts. That cost should be paid early, during the first refresh's wait, without delaying the window's appearance or replacing a page already asked for.

Today connectInfoViewEvents builds an InfoViewPage from WebBrowser1->page()->profile() and sets it on the view. Asking the view for its page creates the default page, and the engine is started whenever something first loads into the view. The destructor also disconnects from WebBrowser1->page()->profile(). So the engine starts lazily, and the first idle page waits for the renderer. I want to start it on a short single-shot timer from FormCreate. That way the hold before the list request absorbs the cost. The timer delay needs to be long enough to get past the events handled before that hold begins.

To do this, connectInfoViewEvents becomes idempotent behind an InfoViewStarted flag. It uses QWebEngineProfile::defaultProfile() directly, so the view's own page is never touched, and it wires downloadRequested there. Everything that loads into the view or downloads through it calls connectInfoViewEvents first. The destructor only disconnects the profile if the engine was started. A separate warm-up sets empty HTML, but only if nothing has started yet, so it can never overwrite a real page. A test should cover both orders, a normal FormCreate and ShowIdlePage before the warm-up, and in both cases the requested and final URL should be the idle page.